A scanner record can be longer than the packet buffer the engine hands to the driver. That buffer holds only 101 bytes, but a record's length byte allows 255 more after it, so long barcodes do not fit. Failures are also too coarse: a frame with a bad checksum, an answer cut off before its deadline, and plain garbage should each be reported differently. All codes a caller can get back should come from the driver interface.

In this interface header, kPacketBufferSize is 101 today. A packet is one stored scan with its length byte first, and that byte can announce up to 255 further bytes. So the honest size is one plus 255, and the longest record then fits whole instead of being rejected or cut. The result codes now live in the serial driver's header. Code that only knows the abstract Csp2Driver cannot read csp2Init's or csp2GetPacket's results without pulling in the serial implementation. The codes belong with the interface, next to the buffer sizes. Their values stay -1 to -5 and -10 to -14, so nothing that already compares against them shifts. I'm also adding two codes. One is for a whole frame whose CRC does not match. The other is for an answer that began but was not complete by its deadline. I'm also sharpening the wording of no-answer versus bad-answer, so a user can tell a silent scanner from a line problem. The csp2Init comment should say which non-error results it has, 0 and 1. Since std::size_t is used, this header should include cstddef itself rather than rely on other includes.

The serial driver header must drop its copies, or the definitions clash. Every user of the buffer size needs a look, since its arrays grow. Tests should read records of several lengths up to the protocol maximum and check each comes back whole. They should also show that a corrupted checksum and a truncated answer give their own codes, within the deadline.